The drawing sources don't follow one brace and wrapping style. Control statements and the anonymous namespace put the opening brace on its own line, and long signatures and conditions wrap at a narrower width than we now want. Several files in the library have this. We want one consistent layout everywhere, applied by the formatter. Braces for `if`, `for` and `namespace` should stay on the same line, longer lines should be allowed, and tiny inline helpers should fit on one line. Reviews should then only need to look at real changes, not whitespace. Behaviour must not change at all.

Right now this file uses a mixed brace style. Function bodies open on a new line, but so do the `if` and `for` blocks inside `fillTrap`, `fillHull`, `LICE_FillTrapezoid` and `LICE_FillConvexPolygon`, and so does the anonymous `namespace`. Long lines are wrapped early. The rejection test in `LICE_FillTrapezoid` that compares the four x values against `rows.width` and the y values against `rows.height` is split over two lines. The `LICE_FillConvexPolygon` signature breaks before `float alpha`. The circle code, the public headers and the sampling helpers are written the same way.

Nothing here is a code bug. The layout simply comes from a formatter setup that no longer matches what we want. I'm changing the style settings and then re-running the formatter across the tree. I'm not touching these files by hand. A mechanical pass is the only way to keep every file consistent and to stop the next edit from reintroducing the old layout. Editing only the files I happen to be working in would leave the tree half converted.

The target style has several parts. Function definitions keep their brace on the next line. Control statements and namespaces attach the brace. The line limit goes up, so the trapezoid rejection test fits on one line, and declarations like `LICE_DrawRect`, `LICE_Blit` and `LICE_FillRect` lose their continuation lines. Short inline functions such as `LICE_SampleNearest`, `LICE_LanesBR` and `LICE_LanesGA` collapse to one line, and so do single-statement `for` loops in the sampling code. An `if` that has an `else` gets its body on its own line. That's why `plainCircle` and the `part` lambda in `AACircle` get longer, even though other parts of the pass make things shorter.

A few side effects deserve a look rather than a blind accept. In the `LICE_RGBA` and `LICE_GETB` macros, the formatter drops the spaces around `&` after a parenthesised macro argument and writes `(b)&0xff`. It looks odd, but the tokens and parentheses are unchanged, so the expansion means the same thing. The wider limit also means some wrapped parameter lists now break at a different parameter, as in `span` and `LICE_FillConvexPolygon`. That is cosmetic only. I need to confirm that no comment, string or preprocessor line gets reflowed in a way that changes meaning. I also need to check that `#include` order isn't re-sorted where order matters. The hunks here leave the includes alone, but other files still need a look.

Everything has to be done in one sweep. That covers this file, the circle implementation, the drawing and core headers, the pixel-sampling header, and probably every other source the formatter covers. The change should touch nothing but whitespace and line breaks. Mixing in real edits would make the reformat impossible to review. Keeping it separate also makes it easy to list in any blame-ignore setup the project uses.

For verification, the build should produce the same behaviour. The existing drawing tests for trapezoids, convex polygons, circles, lines and blits must pass unchanged, with identical pixel output. I'd also like a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the new style down and catches files that drift back. Running the formatter a second time should produce no changes, which shows the configuration is stable.